Writing the crash analysis document is slow when the crash log is tens of MiB. The log goes through several whole-text conversions and JSON object copies before it reaches disk, and again when the written document is handed back. The document should come out the same, including the stack text with every carriage return dropped, but without those expensive passes. The test should check the stack text against what a text-mode read of the log gives.

Today crashLogText opens the log in text mode, decodes it to a QString, and carries it through DocumentParts. indentedJsonWithText then writes it out. When the caller asks for the written object, the members are serialised compactly, reparsed, and the QString is inserted into the QJsonObject, which converts the whole text again. My plan is to keep the log as raw UTF-8 bytes. I read it in binary mode and strip '\r' in one removeIf pass, and only when one is present; text mode would do this per chunk. The bytes are spliced into the JSON directly. For the returned object I parse the bytes I just wrote, because that costs less than inserting the text as a member and gives exactly what a load reads. buildAnalysis still needs a QString, so it decodes there.

In the document test, the expectation changes from stripping '\r' out of the source bytes to comparing against a QIODevice::Text read of report.logPath. I am adding a row of lone carriage returns, including a leading one, a "\r\r\n" run and a trailing one, so the stripping must agree with text mode in every position. Invalid UTF-8 must still decode the way QString::fromUtf8 does. The JsonIo tests move to byte input to cover that.